Forked workers get their plug-in settings only once, when they start, so every frame in a run is processed with the same settings. Settings now vary by scene (gain, guard level, stabiliser, second-pass noise). The parent needs to tell running workers a new scene's settings, so that later frames use them.

Today the protocol header describes four message kinds, kReady, kCannotStart, kProcess and kDone, and only kCannotStart carries text after the fixed kRecordBytes record. A worker gets its HostSettings once, at fork, and cannot learn anything new. With per-scene FrameSettings (sliders, check boxes, gain, guard sigma, stabiliser level, second-pass noise), the parent has to push settings mid-run. Forking fresh workers at each scene is possible, but it throws away plug-in sessions that are expensive to set up. The text tail that already follows a record is the natural carrier: I add a fifth kind after kDone whose text is a settings record. The encoding itself lives in forked_workers.cpp, where both ends run as one program, so native byte order is fine.

Putting the new kind last keeps the existing numeric values, but receive_message checks an upper bound, and that bound has to move to the new last kind or the message is rejected. A test should round-trip a settings message through the pipe, check that the enum range check still accepts kDone, and check that a record of the wrong length fails to decode.